The Refresh command (F9, "MenRefurbish") in the main window does nothing today. It should fully recalculate the active worksheet, so formula rows pick up variables that changed without triggering a recalculation. The status panel text must come back unchanged afterwards, and no progress bar should stay visible.

At present TFrmMain::connectCommands wires the window commands such as MenVertical, MenCascade and MenArrange to their handlers. MenRefurbish is not wired there, so triggering it never reaches a recalculation. The recalculation engine already exists as RecalcAll in formula/recalc.h, and it takes a worksheet. So the window only needs a slot, MenRefurbishClick, declared in the header next to the other menu slots, which takes activeChild() and hands child->sheet() to RecalcAll. The edge case is when no child window is open: the slot must do nothing. I'm not moving this into the child or the worksheet, because the other window-level commands are dispatched from the main window in the same way. I need to include sheet/worksheet.h so the sheet type is complete.

The test creates a sheet with a variable row A=2 and a formula A*3. It then changes a value inside a beginUpdate/endUpdate block, so the formula row is stale, and triggers the command. It checks that the result becomes 15, that the recomputed cell in column 1 reads 2, that the panel text is restored, and that ProgressBars is hidden.